A damaged reply can carry a datetime whose time-of-day part is a whole day or more, and the reader probably accepts it instead of failing. It should fail the open, naming the field and the bad tick count, while still accepting the last tick of a day.

The datetime value is eight bytes: a day count followed by a tick count at 300 ticks per second. The reader already rejects day counts that fall outside 1753 to 9999, and the table in AValueNoServerSendsFailsTheOpenNamingTheField covers that. The tick half probably gets no check, though. A day holds 25920000 ticks, so any value at or above that is one no server sends. I want it to fail the open with a message that gives the tick count and says "a whole day or more". I could carry the extra ticks over into the day count, but that would hide the damage and could push a date past the 9999 bound after the range check has already passed.

The boundary is exact. A value of 25920000 must fail. 25919999 must still open, as 01/01/1900 23:59:59. I also want a row at 0xFFFFFFFF. If the ticks are read as a signed 32-bit value, that becomes -1 and would slip past a greater-or-equal comparison, so the comparison must be unsigned.